When the change history cannot fully record a command, the CLI prints one fixed sentence. That sentence cannot say what exactly is missing. A failed backup also loses it: the error line is printed before the history is finished, so the notice never shows. `show` reports a reader's last change without an outcome only as "interrupted", even when the reader already holds every new value, or none of them. The history should report exactly what it lacks, on the one error line of a failed command. `show` should judge an unfinished change by the values the reader holds.

Today the CLI keeps a bool, historyMissing, and a helper that builds one fixed sentence naming kHistoryFileName. fail appends "; " and that sentence to its single error line when the flag is set. finishOutput prints the sentence alone when the command went well and no error was shown. The history itself only answers missing() as a yes or no. So nothing can say what part of a command the history lacks, and every case looks the same.

I want the history's finish() to hand back the text of what it lacks, or "" when nothing is missing. The CLI will then hold that string in place of the bool. fail adds "; " plus the string when it is non-empty, and finishOutput prints it as its own line under the same errorShown guard as before. tellHistoryMissing takes the string and keeps it only when it is non-empty, so an empty answer never clears an earlier one. I considered keeping the bool and passing a second value for the text, but one string that is empty when nothing is missing is simpler. restoreFromFile's summary.historyMissing and the dialog's withHistoryLine have to move to the string as well. The dialog capitalises the string and adds " (see the log).", and the worker test now spells out that sentence itself.

runBackup has an ordering bug. On failure it calls fail first and only then tellHistoryMissing(history.missing()). So the error line goes out without the history note. After that, errorShown probably keeps finishOutput from printing it at all, so the note is lost. I will call history.finish() right after recording the outcome and before any output, on both paths. On success the note then comes at the end through finishOutput; on failure it rides on fail's one line. The unicode message in fileUnread loses "(nothing was written to the device)". That clause makes a claim this function does not check, and any history note will now follow it after "; ".

For show, I pass each reader's snapshot to unfinishedChange along with the history. It judges the last change without an outcome against the values the reader holds. If every value matches the new side, the change finished and only its outcome is missing. If every value matches the old side, none of it reached the reader. If some match and some do not, it was interrupted, and the backup is named. I also read the file through kHistoryFileName rather than historyPath(app), so show reads the same file the CLI's history writes. I still need to confirm that is the file ChangeHistory uses in a CLI run.

There are edge cases. A mixed state can come from the lights being written while the header was not, for example halved shutters with Half Clock off. A value that matches neither side also counts as mixed. In the tests, a later backup of the reader does not count as the reader's last change, and now neither does "No changes". So an earlier cut-short store stays visible.

Tests need to pin down four things. The judgement is AllNew, AllOld or Mixed for the Half Clock and light-word cases, each with its exact line, and the case with no line gives nullptr. The NoChanges case now reports the cut-short change. A backup outcome row after a start row still names the interrupted change at start-up. The box text is the capitalised history sentence with "(see the log)". A CLI check that a failed backup's single stderr line ends with the history note would also be worth adding.